When a client data set is filled from a query's result, every visible row is copied value by value into a new list, so a large result sits in memory twice. The client data set should take the rows over instead, leaving the source empty, and should still keep the visible order.

Today TClientDataSet::CopiaDe walks the source by RecordCount and FieldCount. It builds a fresh QVariantList per row through ValueAt and then hands that list to SetRows. The source keeps its own m_rows, so for a big query both copies live at once. The source is only a query whose rows end up shown here, so nothing needs it afterwards. The fix is to let TDataSet give up its rows. It moves them out of m_rows and then calls SetRows({}) so that the source is left empty and consistent.

The rows must come out in view order, and only the visible ones. When m_view is the identity (same size as m_rows and m_view[i] == i) I can move the whole list at once. Otherwise I move each row listed in m_view. An edit in progress is cancelled first, so any pending buffer is discarded. The caller becomes TomaDe and takes a non-const source.

Tests should check three things: that sorted or filtered sources come across in view order with hidden rows dropped, that the source reports zero records afterwards, and that callers of CopiaDe still need updating.